The function that resolves a path "as far as it exists" answers for paths the kernel would refuse. It steps back with ".." from a name that is not there. It walks on past a plain file. It gives up quietly after 40 links and keeps the rest as written, and it treats a permission error as a missing folder. Callers then act on a folder that is not the real one. It should agree with realpath(3) and open(2): give the real path where the kernel gets one, and report failure with the kernel's errno where it refuses.

Right now resolvedAsFarAsItExists always returns a string. It walks the path one component at a time. It counts trailing components that are not there, and while that count is non-zero, ".." pops a component and lowers the count. So "missing/../pics" resolves through pics as if "missing" were a real folder. A component that is not a directory also raises the count, so "file/x" gives "…/file/x", and "file/../a" steps back as though nothing were wrong. Links are followed only while links < 40. After that a loop like "loop/x" is kept as written. A failed readlink, or an lstat failing for any reason, is treated as a missing name. If getcwd fails, the relative path is simply rooted at "/". The kernel refuses every one of these cases, so the answer names a place nothing could ever open.

I will make the return type std::optional<std::string> and set errno on refusal, so a caller can say why. I considered keeping the string and returning an empty one on failure. That loses the reason, and callers would have to remember a sentinel. The header comment will list the refusals: ELOOP, ENOTDIR, ENOENT, and any other failure along the way.

The walk changes as follows. Replace the missing count with two flags: whether what is reached is a folder, and whether something is already missing. At the top of each step, if nothing is missing and the reached item is not a folder, fail with ENOTDIR. This check comes before "." is skipped, so "file/." fails too. I will also have push add a "." when the text ends in "/", because a trailing slash asks for a folder. That makes "file/" fail the way open does, and it applies to link targets with a trailing slash as well. A ".." after a missing name fails with ENOENT. At "/" it still stays at "/". Once something is missing, the remaining names are appended without lstat, but a name longer than NAME_MAX fails with ENAMETOOLONG. An lstat failure other than ENOENT returns nothing and keeps lstat's errno. Links are counted the way Linux counts them: more than 40 in one resolution, however they nest, gives ELOOP. A readlink error returns nothing, and an empty target gives ENOENT. Up front, an empty path gives ENOENT, a path of PATH_MAX or more gives ENAMETOOLONG, and a getcwd failure is returned as is.

One edge case needs care: a dangling link followed by "..". "dangling/.." pushes the target "nowhere/deep". "nowhere" is missing, so the next ".." fails, which matches the kernel. A link whose target is absolute still resets reached to "/" before its parts are walked.

Callers have to change too. The admin task code currently wraps the result straight into a path for the user cache folder. With an optional result that no longer compiles. It is probably better to take the cache folder as it was resolved when it was judged, not resolve a spelling again. Where there is no such folder, the task should fail without changing anything. I still need to look at the other call sites of this function.

The test should use the kernel as the oracle. For each case, build a fresh tree of folders, a file, relative and absolute links, a dangling link, a self loop, a two-link cycle, and a chain l1 through l45 ending at Pictures. Compare our result and errno with realpath and open with O_PATH. Where our answer is a missing rest inside the tree, first create those folders so the kernel can resolve them too. The chain pins down the 40-link boundary: "l6" needs exactly 40 links and must succeed, while "l5" needs 41 and must fail with ELOOP. The cases should also cover ".." after a file and after a missing name, a trailing slash on a file, a link target that itself ends in "/", and a run of ".." that climbs above the root.